Persisted print jobs are given value names by a dedicated job-name helper of this module, which duplicates platform functionality. Job names should instead come from the platform's standard GUID text generation, so naming is consistent with the rest of the system and the redundant dependency goes away.

ServiceParameters::PersistJob opens the parameters key through RegistryAccess, takes lock_, asks NewJobName() from common/job_name.h for a value name, returns 1 if that name is empty, and otherwise writes the job command line under kPrintQueueSubkey. The name helper is probably just a GUID formatter of its own. The platform layer already offers one in platform/sysinfo.h, so I switch to platform::NewGuidText() and drop the job_name include. The empty-name check stays because the GUID call may also fail and return an empty string. I keep the call inside the lock as before.

Other callers of NewJobName need a look. If none remain, job_name.h and its source can likely be deleted along with their build entries. Readers of the print queue should not care about the exact name format, but I should confirm that nothing parses the old format. A test should check that PersistJob writes one value under kPrintQueueSubkey with a non-empty, unique name and returns 1 when GUID generation yields an empty string.